The contract treats handler and observer errors as values that never throw. Hosts therefore cannot tell the extension that they dropped a changes pass, because they stopped waiting for it or could not store it. The extension then commits state the host never received. Finishing a pass needs a way to report that it was not taken, so that its work carries over to the next pass.

The header comments say errors are values and never exceptions, and that handlers and observers a host passes in must not throw. For ObservadorCambios, the comment only says that after `finishEnumeratingChanges` the host stores the anchor. Nothing in that lets the host refuse a pass. The extension probably commits its bookkeeping, such as deletions taken from the full listing and kept folders released, as soon as the finish call returns. A timed-out or failed store therefore loses those changes for good. I am narrowing the no-throw rule to one documented exception. A changes observer's calls may throw an ErrorPlataforma when the host does not take the pass, and `finishEnumeratingChanges` returns only once the host has stored the changes and the anchor. I am keeping an exception here rather than a return value because the finish call returns void and exceptions already carry ErrorPlataforma.

The enumeration code still needs checking. It must commit only after the finish returns, and it must leave that pass's work for the next pass when the finish throws. In the test recorder, the anchor-time hook should run after `terminar`, so that what it throws reaches the pass. A test should show that a refused pass leaves the fingerprint unchanged, that the next pass repeats the same deletions and updates, and that the pass after that returns to the baseline.